When Zaft sits idle, whether just after start-up or after the settings window has been shown and closed, it keeps memory resident that it has already freed. The allocator holds on to those pages. An idle tray app should give them back to the system so its resident footprint stays small while nobody is using it.

Today StartUp finishes by logging the data folder and first-run state and then just returns. Whatever temporaries start-up allocated and released stay with the allocator, so the process idles with a larger RSS than it needs. The same thing happens when the settings window and its dialogs have been used and the window is hidden: frmSettings only overrides closeEvent, changeEvent and paintEvent, and nothing reacts to the hide. mdlApp::ReturnFreeMemory already exists to hand free pages back. I want it to run at these two points of going idle, and not on a periodic timer that would wake an otherwise quiet process.

I queue the call with QTimer::singleShot(0, this, ...) so it runs after the pending events are handled: the first paint after start-up, and the teardown that follows the hide. Calling it inline would return memory that is still about to be freed. I add hideEvent to the header as an override and call QWidget::hideEvent first. closeEvent ends the process, so the hide path matters mainly for the tray case. The idle bench should check that anonymous RSS drops after start-up and again after the window is shown and closed, compared with the bare app.